Out-parameters in the variant API are not handled consistently. VEXVarToTextA frees whatever the caller's buffer already holds before writing, so an uninitialised VEXBUF can crash it. On failure, VEXVarArrayGet, VEXVarFromTextA and VEXVarToTextA can leave their outputs holding stale or undefined contents. Every output should be treated as write-only: set to empty on entry, never read or freed, and left empty when the call fails. Callers can then rely on one rule across the whole API.

Today VEXVarToTextA calls freeBuffer(*out) just before storing the new buffer, so it reads the caller's slot and assumes it holds a valid buffer or null. VEXVarArrayGet and VEXVarFromTextA bind their output through var() and assign into it, and they do nothing to it if they throw first. An error therefore leaves the caller holding whatever was there before. I want one contract, matching the sibling conversion, props and dispatch entry points: clear each output with resetOut before entering guarded, then only write to it. Resetting outside guarded means it has to be a plain store that cannot throw and that probably tolerates null, because the null checks (requirePointer, var) still run inside and report errors as before. Once the slot is cleared on entry, the freeBuffer in VEXVarToTextA goes, because nothing valid is left to free. Freeing earlier contents becomes the caller's job.

Aliasing is the edge case. If VEXVarArrayGet is given the array itself as element, resetting up front would wipe the input before it is read. So I detect element == array, skip the reset, and reject the call inside guarded with VEX_E_INVALIDARG. That is simpler than copying the array first, and in-place retrieval is a misuse anyway.

Tests should cover these cases. Outputs pre-filled with junk must come back empty after a failing call, such as a non-array or a value with no text. A successful VEXVarToTextA must not touch the junk it overwrites. VEXVarArrayGet with element == array must return VEX_E_INVALIDARG and leave the array intact. Null outputs must still produce the existing pointer errors.